When converting a stream that has no fixed station position, the RINEX header's approximate position should come from a single-point solution of the input's observations and navigation data, whatever the format. For an RTCM 3 stream carrying only GPS ephemerides (1019) and epochs (1004), with no station message, this position is not reliably produced, because the code model lacks the satellites' carrier wavelengths. The GLONASS channel preset for RTCM 3 input also needs to respect the navigation data's capacity. The header position should be near the true position, and stay zero when the fixed-position flag is set.

In input_strfile, before each RTCM 3 read, the code fills only those of the first 24 GLONASS ephemeris slots whose sat is still zero with the table channel. It then raises nav.ng to 24 if it is lower. That last step ignores ngmax, so a navigation structure holding fewer than 24 GLONASS entries ends up claiming more than it has. I will clamp the count to the smaller of ngmax and 24. I will set the sat and channel for R01..R24 before every read without the skip, and set ng to that clamped count. This keeps MSM GLONASS phases tied to a wavelength even when no 1020 message has arrived. The channel table's comment should say what it really is: the slots' assignments, with antipodal slots sharing a channel.

The larger gap is in setapproxpos. It runs a single-point solution with default options, but the decoders leave the navigation data's wavelength table empty. The code model needs carrier wavelengths, so the solution cannot work from what the decoders hand over. I could fill wavelen inside each decoder, but that touches every format and still would not cover GLONASS channels learned later. It is simpler to fill the table right where it is needed. Before solving, for every observation in the epoch, I call satwavelen for each of the NAV_NFREQ frequencies, passing -1 for the channel. GLONASS wavelengths then come from whatever channels are known so far. Records whose sat falls outside 1..MAXSAT must be skipped so the index stays in range.

The test should build an RTCM 3 stream with the encoders from generated observations: 1019 ephemerides and 1004 epochs from a broadcast navigation file, with no station message. The header position should land close to the known truth, and should stay zero when the fixed-position flag is set. The small-ngmax case for ng probably deserves a look too.